The minigame level tests check behaviour but leave nothing to look at. Nobody can see how each level renders with the game's real data, or what the chest looks like once opened. I want each level to leave a captured frame, plus one of the opened chest, for visual review.

The helper in levels_screen builds a level from the game's data. It dispatches gui_event_rebuild, forces focus onto the level, clears the screen and returns the cast level. Nothing is ever drawn or recorded, so a rendering mistake in any minigame passes unnoticed. The simplest hook is in that shared helper. Just before returning, I call run.step() so a frame is actually produced, then pass run.capture() to save_capture under the game's name. That way every level test leaves an image without touching each test. Capturing before the step would probably save only the cleared screen.

The chest test needs its own capture. After the press, is_active on chest_open is already 1, but the open state may still be fading in. So I wait until its i_show_state reaches show_state_shown before saving under "action_open". Otherwise the image could catch a half-drawn transition. The existing assertions stay as they are.